When a payee/memo switch or a mapping change makes the session fill its rows again, the transaction grid has no way to be told. The cells should then show the new texts, while the grid keeps its row order and check marks. A full reset of the grid is not wanted.

The grid model computes cell texts lazily when the view asks. It has Refill for when a mapping or switch changes, and BeginReset/EndReset for when the session replaces its rows. The session now owns the refilling itself: its setters for mapping, payee/memo switching and duplication fill the rows again. It tells the host through a new RowsChanged callback, and the host needs a model hook to forward that to. The rows and their check marks stay, so a reset would be too heavy. It would probably drop the selection and scroll position for nothing.

I add AllRowsChanged to the model. It calls the existing RowsChanged over 0 to rowCount() - 1, so every visible cell is asked again. With no rows, the last index is -1. I still need to check that RowsChanged treats an empty range as a no-op and does not emit a bad dataChanged. TfmMain::RowsChanged calls AllRowsChanged. A test should check that a switch emits dataChanged over all rows and that check marks and order survive it.